Recovered files and folders come back with the wrong modification time. Today a saved file gets its MS-DOS access date (a day with no time of day) as both its access and its modification time. Saved folders get no time from the item at all. They end up with whatever time writing their contents leaves them. NTFS keeps a real modification time to 100 ns, so a recovered photo should carry the time it was last changed, down to the fraction of a second. Its saved folder should carry its own modification time as well, so sorting and backups that rely on these times behave sensibly.

Right now FinishFile turns item.accessDate into Unix time with DosDateToUnixTime and passes that one value to file.SetTimes as both access and modification time. The item also has a modified field, which probably holds the full file time from the volume. Other parts of the program are starting to read it through UnixTimeOf (which gives seconds and nanoseconds) and FileTimeIsoText for the JSON. So the cause is simply that the save code uses the wrong field. It also has no way to pass a fraction of a second to the platform layer.

For files, I keep the access date as the access time. The modification time comes from UnixTimeOf(item.modified). When that yields nothing, I pass std::nullopt, which leaves the file's modification time alone rather than inventing one. SetTimes gets a third argument for the modification nanoseconds, defaulting to 0 so other callers still build. The platform side puts it into the futimens timespec. Doing this in SetTimes, after EndHole, keeps the existing rule that the time is set only once the file can no longer grow.

Folders are harder. Each child created inside a folder bumps its modification time, so setting it at creation is useless. SaveChildren already walks with an explicit stack of FolderFrame, and a frame is popped exactly when nextChild runs out. That is the point where everything inside is written. So I give the frame a pointer to the saved item and call FinishFolder just before pop_back. The save folder itself has no item; its frame keeps saved as null and is left alone, since we did not make it. SetFolderModified is a new platform call using utimensat with UTIME_OMIT for access time and AT_SYMLINK_NOFOLLOW. A failure there loses no data, so I deliberately ignore its return rather than adding a report entry. Returning 0 early from SaveChildren after an unexpected error skips finishing the remaining frames, and that seems acceptable.

The test should build an NTFS image with a deleted file and a deleted empty folder. It gives each a modification time with sub-second digits (.1234567 and .5) and gives the file an access time on a different day. It then checks the saved file's and folder's st_mtim seconds and nanoseconds exactly. It also checks that the JSON reports the matching ISO text, with all seven fraction digits for the file.